A client that sends several known-length requests back to back, for example two in one send, cannot count on the server to serve all of them in order on that connection. Pipelined requests should each be answered in the order they were sent. The connection should then stay usable for further requests, because real clients batch writes and TCP may merge or split them in any way.

Today the end-to-end suite checks only one request per round trip, as in ClientLibraryRoundTripsInBothModes. Nothing exercises two framed requests arriving in a single segment. The server-side fix belongs elsewhere. The connection reader has to keep whatever bytes follow a header for the body and for the next request. The writer thread stops sending answers and only sends status lines, waking when a status interval has passed since lastSent. The reader sends answers under sendMutex so that status lines never interleave with them. The unit-level connection test covers the many ways bytes can be cut, including split headers, split bodies, a large body between small ones, and bad checksums or headers behind good requests. This test only has to prove the same thing against the real running server.

So I build both frames with client::frameRequest, which needs the client/RequestFrame.h include, and push them through connection.socket().sendAll in one call. That way the client library cannot separate them. I then receive twice in KNOWN_LENGTH mode. The first answer must be UNKNOWN_USER_ANSWER for the login with an unknown user, and the second BAD_LOGIN_ANSWER for the bare "x". I order the two frames so that their answers differ, which lets a swap show up. A final ordinary request on the same connection shows that nothing is left buffered or misaligned after the pipelined pair.